The functions that move automata between the editing grids and the model are awkward to call. Mealy and Moore each have their own differently named functions, take loose state and input counts, and split the Mealy grids into two separate arguments. Callers have to pick the right variant by hand and repeat the same "headers then cells" sequence every time an automaton is shown. The goal is one set of calls that works the same way for either kind of automaton, matching the project's newer naming style.

Today the header declares WriteMealyHeaders and WriteMooreHeaders, which take int States and Inputs plus a TStringGrid. It also declares WriteMealyCells and WriteMooreCells, and ReadMealyCells and ReadMooreCells. The Mealy variants take the states grid and the outputs grid as two separate references. Any generic code that wants to show an automaton has to branch on its kind, and the main window probably does exactly that. The model side is moving to lower-case names, to a Counts value and to per-cell access such as MealyAutomaton::cell and MooreAutomaton::mark, so these signatures no longer fit.

My plan is to bundle each kind's grids into a small struct holding StringGrid pointers. I'll overload writeHeaders, writeCells and readCells on that struct, and add a showAutomaton template that calls writeHeaders with automaton.counts() and then writeCells. That way, overload resolution picks the kind instead of the caller. I'll use pointers rather than references so the structs can be built and copied freely from the window's members. An all() accessor lets the Mealy header writer size both grids through one shared helper, since both get the same states+1 by inputs+1 layout. Moore keeps its extra row: inputs+2 rows, with "W" and "A" in the first column.

Every call site of the old names, including the main window, has to switch over. A test should check the grid dimensions and the header texts for each kind. It should also confirm that a round trip of writeCells followed by readCells keeps the cells, and that a cell text which is not a valid state or output reads back as 0.